Pages served through our custom URI scheme in the WebKitGTK webview fail to load ES module scripts and web fonts. These loads use CORS mode, and our scheme responses never grant cross-origin access. Module scripts and fonts served by the scheme handler should load normally.

Today on_scheme_request builds a WebKitURISchemeResponse from the stream and sets the status code and reason phrase. The phrase is "Not Found" for 404 and "Internal Server Error" for other non-success codes. It also sets the content type from `type`, then finishes the request. It attaches no HTTP headers. A custom scheme has no server to add CORS headers, so WebKit treats any module script or font fetched in CORS mode as a failed cross-origin load and rejects it. Plain scripts and images probably work, which explains why only some assets break.

The fix is to give the response its own SoupMessageHeaders through webkit_uri_scheme_response_set_http_headers. These headers carry `Access-Control-Allow-Origin: *`. They also repeat Content-Type, because I'm not sure the separately set content type survives once explicit headers are supplied. A wildcard origin keeps it simple. There are no credentials here and the origin varies, so echoing the origin would gain nothing. I need to check whether the headers object should be unreffed after handing it over, given the existing g_object_unref calls. A test should load a page through the scheme that imports a module and a font, and confirm both succeed. It should also confirm error responses carry the header.